The pseudo-terminal helper lives inside the simulator, yet end-to-end tests and the desktop GUI tests also use it as a fake COM port. It should become a general platform facility. Separately, the find-console test should expect help text beginning with a capital "Usage:".

Today this end-to-end test for find-console includes the helper from the simulator directory and pulls in simulator::PseudoTerminal with a using-declaration. It uses it next to ComPortLink, which stays in the simulator. The class itself only wraps posix_openpt and serial settings, so it is really a platform piece. It is moving to the platform directory and into the plain ares namespace. Once that happens, the old include path no longer exists and the simulator-qualified name no longer resolves. So this file needs the new include, and the using-declaration has to go: inside the ares namespace the bare name PseudoTerminal already resolves. I also want to check whether any other test or GUI file still uses the old path or name.

The same test, ExitStatusSaysWhenNoPortCarriedTheConsoleAndRefusesBad…, checks that "--help" exits with 0 and prints text starting with the usage line. The help text now starts with "Usage: ares-capture-cli find-console", so the expected prefix changes from lowercase "usage:" to that. The exit-status checks for 2 and 0 stay as they are.